When the data editor's diagram shows a substance, its curve reflects the values being edited. Its temperature ranges, limits and colours still come from the project's saved records, though. A changed heat-of-vaporisation or vapour-pressure limit is therefore not reflected in the plotted range. The editor's diagram should take everything from the edited data. Diagrams opened elsewhere should keep showing the project's data.

PropertySubstanceOf builds the substance a diagram draws from. It fills cpIgPoly, cpSolid, cpLiquid, rhoLiquid, hvap, the Antoine, August and Frost–Kalkwarf sets and wagner from the project's stored records, such as HvapFunc and WagnerVp. The editor's curve already uses the working copies, so its ranges and limits come from one source while its curve comes from another. When ProjectState.GraphFromEditor is set, I overwrite those function records with the edit* fields of the same substance, right after they are read. That keeps every derived quantity, such as VapourPressureLimits, consistent without touching each consumer. Doing the swap there, rather than in each diagram, is the least intrusive option. I leave vpEquation and the component record as they are. I assume the edit* fields on PropertySubstance are already filled from the Edit* arrays earlier in the function; that still needs a look.

A test should give HvapFunc and EditHvapFunc different TLo values, and do the same for WagnerVp. With GraphFromEditor set and the Wagner equation selected, it should check that hvap.TLo and the lower vapour-pressure limit come from the working copies. With the flag cleared, the stored value should come back.